A fixed-column field that holds only a sign or a point ("-", "+", ".") is read today as the value 0. That usually means the user began a value and never finished it, and the data then runs silently with a zero in its place. Such a field should count as no number at all, while an all-blank field still reads 0. The line holding it should be refused with a message that says a sign or point stands without a digit, and that names the file, the line, the field number and its columns, just as an overlong number is already reported.

Today read_real gathers the field's characters with blanks dropped. If nothing is left it returns 0, and it has an explicit early return of 0.0 when what is left is exactly "+", "-" or ".". That early return hides an unfinished entry. Dropping it lets the rest of the parse handle these strings, and the header and the test table expect no value for them, including "- ." with blanks inside. The empty-field rule stays where it is, so blank fields still read 0.

Returning nothing only gives the caller a generic bad-value outcome, which does not say what is wrong or where. So I want a separate probe, fixed_line_no_digit, with the same stride and width conventions as fixed_line_overrun. It finds the first field that is a sign or a point alone and returns a FieldOverrun with a new no_digit flag and the field text. Folding this check into fixed_line_overrun would add cost to every sound line. Callers only need to ask once a read has already failed, which the section reader does for heights or widths that return no value. I also need a no_digit_refusal wrapper.

The test, sign_or_point_alone, ignores space, tab and CR the way read_real does, and stops at the first digit. It accepts a lone sign, a lone point, or a sign followed by a point, and rejects anything with three non-blank characters. overrun_message checks no_digit before after_last so the message reads "signe ou point sans chiffre" with the usual file, line, field and columns.

Tests should pin down that read_real returns nullopt for "-", "+" with implied decimals, "." and "- .", and still returns 0 for a blank field. They should cover sign_or_point_alone on cases like "-1", "+.", "--x" and blanks, and check the refusal text and columns for a given stride.